When the options dialog's OK moves the track name from the list to the title line, the rows shift up. The playing-row highlight stays at its old row index, so the wrong row shows, and is announced, as playing. The highlight should follow the playing item to its new row.

RebuildRows clears the TrackListView and refills it from LayoutItems for the current layout. It never restores which row is current, so a layout change that drops the track-name row leaves the current-row marker pointing at a different item. The list's current row is how "playing" is shown and spoken, so after OK the marker sits on the wrong item until something next looks at the playback position. I would rather fix this inside RebuildRows than in the options handler, because any rebuild can move rows. Before clearing, I note whether a row is current (CurrentRow() >= 0) and its CurrentKey. After refilling, I call SetCurrentByKey. When nothing was current, I leave nothing current. I still need to check what SetCurrentByKey does if the item is no longer among the rows.

The options test should start with a single track whose name is the first row, with row 1 current. It should record that row's key, then turn on the top-track title through the dialog. After OK, it should expect row 0 to be current, with the same key as before.